Saving a card animation and converting an editor animation report failure as a bool plus an optional error string. This is clumsy, and callers can easily drop the message. Failures should come back as a status that carries its own message, the way the atomic file save already does. The convert command should keep reporting the same messages.

Today TCardAnim::SaveToFile takes an optional std::string* error. When the image is not usable it fills in "Empty animation" or the layout error. When the write fails it copies the message out of the TStatus that SaveFileAtomically already returns, then flattens that to a bool. ConvertEditorAnim and TakeFileConversion use the same out-parameter pattern. So most callers declare a scratch string and thread it through, and the convert command here keeps an `error` variable only for the save. I will return common::TStatus directly. SaveToFile can then return the atomic save's result unchanged, and the refusal becomes a Failure carrying the same text.

In this command that means dropping the local string and checking the returned status inline, passing Error() to cli::Fail. The other callers need the same treatment: the bench, the card commands, and TWriter::ConvertSlot, which must now set lastError only on failure instead of clearing it first. The header needs common/result.h. Tests should check that the empty case reports exactly "Empty animation" and creates no file. An unwritable path should still mention "Cannot create file".